The ring-weight tests format numbers with their own test-only printer and read the screen with helpers of their own. So they can pass while the program shows something different. Tiny masses are where that matters: the program writes the exponent with three digits, as in " 6.181078e-006", but the tests expect " 6.181078e-06". The tests should format numbers exactly as the program does and check the screen with the shared screen checks, so they test what the user sees. The 100 by 100 ring should still show " 0", and the other worked values should stay the same.

Today this file includes a test-only formatter, `printed`, plus a screen-reading header. Each mass is turned into text with `printed`, and the results are compared with strings such as " 61.81078" and " 59.33835". For a 1 mm outer diameter with no hole and 1 mm thickness, it expects " 6.181078e-06". The sketch is checked with `countPixels` for the two circles. Each line segment is checked with `EXPECT_EQ(pixelsNotIn(run, colour, x1, y1, x2, y2), 0)`. The heading is checked in two steps: the title text at row 1, then `cellsText` on row 3 compared with 76 asterisks and a trailing space.

The problem is that `printed` is the test's own idea of how a float looks on screen. The program formats the same values some other way. The two formats disagree on the exponent: the program writes three exponent digits. The cure is to make the program's number formatting a routine of its own under display, `numberText`, and have the tests call that routine. Patching `printed` to add a digit would be the other route. I reject it because it would keep two formatters that can drift apart again. With one shared routine, the expected strings are checked against real output, so " 6.181078e-006" becomes the expectation.

The other worked values do not change: " 61.81078", " 2.472431", " 59.33835", " 29.66918", " 5.562971" and " 0" for equal radii. Only the exponent form moves, so those lines serve as a check that the switch did not disturb ordinary fixed output. The plate-diameter tests go through the same routine. I need their negative total "-97.52757" to keep its leading minus in place of the blank, and the zero-thickness infinity string to match whatever the display prints. That test builds its expectation from `numberText` too, so the two stay in step by construction.

For the sketch, I replace each `pixelsNotIn(...) == 0` with `expectRun(run, x1, y1, x2, y2, colour)`. The colour moves to the end, so I have to carry every coordinate set over unchanged: two vertical and two horizontal segments in colour 12, and the seven extension and dimension segments in colour 11. A failure then probably says which run broke, not just that some count was non-zero. The `countPixels` totals (564 + 112 and 112) and the single-pixel probes at 349, 339 and 561 on row 90 stay as they are. The pixel-count helper moves to its own header next to the new screen-checks header.

The heading becomes one `expectBanner` call, given `longCreditTitle("TABLOX version 2.0")`. The ring screen relied on 76 asterisks, and the plate screen passes 75 explicitly. So the banner check's default has to be what this screen draws, probably 76; I need to confirm that before relying on it. The title-at-row-1 assertion is folded into the banner, and the check of row 5 onward stays as `expectText`.

Other things change alongside this. The number formatter has to be exposed from display so both the program and the tests link it. The old test headers go away once nothing includes them, so every test file using `printed`, `pixelsNotIn` or the separate banner checks needs the same rename; the plate file is one of them. The tests should pin the three-digit exponent, the blank sign for positives, " 0" for a zero mass, and the banner width of each screen.